The machine-wide named mutex keeps its lock files under /run/lock/kqblk. That directory sits in a shared, group- or world-writable place, so another user can make it first, put files or links in it, or hold a lock before root does. Callers also have only two choices: wait forever, or give up at once. When a lock fails they get nothing but errno, with no hint of who holds it. I want lock files in a directory only root controls. Callers should be able to wait for a bounded time, and a failure should come with a one-line reason naming the process that holds the lock.

Today `take(bool wait)` either blocks on or try-locks the `std::mutex` member `m_local`. It then creates `lockDirectory()` with `CUxDirectory::Create(dir, true)` and opens the full path from `lockFilePath()` with `O_NOFOLLOW` and mode 0600. After that it calls `flock` with or without `LOCK_NB`, retrying on `EINTR`. On failure it closes the fd, unlocks the local mutex and restores errno. The default directory is /run/lock/kqblk. The file name is cleaned so it stays inside that directory, but nothing checks who owns the directory or the components above it.

The cause is that the directory is reached by a path-based create and open. `O_NOFOLLOW` protects only the last component, so any directory on the way can belong to someone else. I move the default to /run/kqblk/lock. I open it through `KqOpenTrustedDir(lockDirectory(), true, 0700, why)` from kq_fs.h, which walks each component without following links and rejects owners other than root or the effective user, and group- or other-writable directories, except root-owned sticky ones above the last component. Then I `openat` the bare file name relative to that fd. Checking the directory with `stat` after `CUxDirectory::Create` would leave a gap between the check and the open; holding the fd closes that gap. That is why the name part moves into a new `fileName()`, while `lockFilePath()` stays for messages. If the directory fails, errno becomes `EACCES` and the helper's reason is kept.

For a bounded wait, `flock` has no timeout. Using an alarm signal would touch process-wide state from library code. So I poll instead: `LOCK_EX | LOCK_NB` every `kPollMs` (50 ms), sleeping `min(kPollMs, left)`. `take` now takes an `int64_t timeoutMs`: -1 for `lock()`, 0 for `tryLock()`, and the value passed to a new `lockWithin(uint32_t)`. One `steady_clock` deadline covers both phases. To make that work, `m_local` becomes a `std::timed_mutex` and uses `try_lock_until(deadline)`. With a timeout of 0 the deadline is already now, so this acts as a try-lock.

The reason text is cleared at the start of every call and kept in `m_error`, readable through `errorText()`. Contention inside the process says the file "is held by this process". Contention between processes reads /proc/locks and looks for a FLOCK line whose major:minor:inode matches `fstat` of the still-open fd. If none matches it falls back to "another process". The fd must be closed only after this lookup. errno stays `EWOULDBLOCK` for the try case and becomes `ETIMEDOUT` for a timeout. Other `flock` errors keep their errno together with a "cannot lock" text.

The header needs the new declarations, the timed mutex and an updated comment that names the new directory. The store directory moves to /var/lib/kqblk/stores and goes through the same trusted-directory helper. Lock files left at the old path are simply no longer used. Callers that want a bounded wait or a readable message probably need a look.

Tests should point `KQBLK_LOCK_DIR` at a private 0700 temp directory. A child process that holds the lock should make `tryLock` fail with `EWOULDBLOCK` and a text containing the child's pid. A timed lock should fail with `ETIMEDOUT` after about the requested time, and should succeed when the holder releases it before the deadline. A second object of the same name in one process should report "held by this process". A group-writable lock directory, or a symlinked one, should be refused with `EACCES` and a reason. A holder that dies should still free the lock.